The external opening book can be any name the user gives, but only a regular file can really be a book. If the name is a FIFO, reading it waits for a writer, and a device such as /dev/urandom may deliver bytes without end, so the engine or window can hang. Such names should be reported as not used, and play should go on. A file that turns out to be no book should not be read again at every lookup. A missing file should still be looked for again. Separately, random mode seeds from whole seconds, so engines started close together play the same lines.

Today openBookFile closes any open file, calls fopen on bookFileName and checks holdsABook. Lookups load the whole file on first use, and any failure leaves no book, so the next lookup tries again. For a FIFO, fopen itself waits for a writer before anything can be checked, and for a device the size-based check is probably meaningless, so reading can block or never end. Retrying at every lookup also means a truncated or hostile file is reopened and reread on every probe. So I ask the file system what the name is before opening it, with std::filesystem::status and an error_code. It classifies the name as missing, regular, folder or special. Only a regular file goes on to fopen.

The states need different treatment. A missing file may appear later, so it stays retryable. A special file, a folder, or a regular file that opens but fails to load gets its name remembered as refused, and later lookups return at once. The refusal has to be forgotten in releaseExternalBook and in openBookFile, because those are the points where the user or caller asks for the book again. Configuration reports a special file with its own message, in both console and window mode. The window's file chooser rejects anything that is not a regular file, instead of probing it with fopen, which would block on a device.

For seeding, srand(time(nullptr)) in computerMove changes only once a second. I add a clock seed from nanoseconds, folding the high 32 bits into the low ones. It is also called at engine and window startup in random mode, because the internal book is shuffled at the first new game, before any computer move. Tests should cover three things. First, a truncated book stays refused after a valid file is written under the same name, until openBookFile is called. Second, a missing file is retried. Third, a transcript with bookfile /dev/urandom prints the "no regular file" line and still makes a move. That transcript test is skipped under Wine.